The 3D view currently draws through an OpenGL widget embedded in the main window. Because of that, the toolkit composes the whole main window through OpenGL on every repaint. On machines that only have a software renderer, this costs more than the 2D views' own drawing, so the whole application feels slow even when the 3D view has nothing new to show. The 3D view should keep rendering the scene with OpenGL, but the rest of the window should not pay for it. Displays without OpenGL should still fall back cleanly to having no 3D device.

Today the renderer is handed a QOpenGLWidget child of the view and relies on its GL events. initializeGL, resizeGL and paintGL are forwarded through the view's HandlerGuard, and they run with the widget's context already current. InGlEvent bumps callback_depth_ so that ContextScope knows not to call makeCurrent again. The renderer also watches the context's aboutToBeDestroyed signal to finalize in time, because the widget owns the context and can tear it down or recreate it. Having a QOpenGLWidget anywhere in the window is what pushes the toolkit into OpenGL composition of the entire top-level window. That is the cost we want gone.

I am going to replace the widget with an off-screen context. The surface type becomes a plain object holding a QOffscreenSurface and a QOpenGLContext, with create, make_current and done_current. It sets depth and stencil to zero, because the renderer keeps its own framebuffer for depth. The renderer draws into its framebuffer and copies the result into a QImage, which the view paints with QPainter as an ordinary widget. The view becomes WA_OpaquePaintEvent and paints black where there is no picture. I considered keeping the widget and only reducing repaints, but the composition cost comes from the widget merely existing, so the widget has to go.

Since we now own the context, nothing destroys it behind our back. That means the aboutToBeDestroyed watch, context_about_to_go, the guard parameter and InGlEvent can all go. ContextScope becomes the usual place that makes the context current, besides the direct make_current at the start of initialize_gl. context_depth_ now counts nested scopes, and only the outermost one calls done_current. initialize_gl has to become idempotent and fallible: it returns early if GL is already ready, if there is no surface, or if create or make_current fails. resize_gl is a no-op before GL is ready. paint_gl renders and then refreshes the picture in device pixels, skipping the readback when the surface revision has not changed since the last fetch. I still need to check the rest of the paint path and where the view now calls initialize_gl, since there is no longer a widget to trigger it on first show. The DXDraw destructor no longer needs to make the context current before resetting the renderer, because the renderer's destructor uses ContextScope.

Tests should pin down several things. picture() stays null until a surface exists, and after a paint it matches the view's size in device pixels. Nested scopes make the context current only once. A failed create leaves the view without a device and does not crash. Destroying the view before it is ever shown finalizes cleanly.